Several test and helper sources have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. One of these is the random round-trip test for command-line quoting, with its alphabet table and its split call. Running the formatter over the tree therefore leaves changes behind, which makes a formatting check noisy. The goal is to bring these files to the style the formatter produces, with no change in behaviour.

In RandomTextsSurviveCommandLineToArgvW the alphabet vector is packed several characters to a line. Its second line, which holds the Unicode and surrogate entries, runs well past the limit. The Split call that builds "program.exe " plus the two quoted arguments is also broken by hand across three lines. The formatter lays out a long braced initializer like this one with one element per line, aligned under the first element. It keeps the Split call on the declaration line and breaks only the concatenation. I follow its output exactly rather than choosing my own wrapping, because any hand layout would just be rewritten on the next format run. The other sources get the same treatment: long calls, conditions and initializer lists are rewrapped.

Nothing about the logic may move. The alphabet must keep the same entries in the same order, including the three backslashes and the two surrogate halves 0xD83D and 0xDE00. The test indexes it with random() % alphabet.size() under a fixed seed, 20261209. Reordering or dropping an entry would quietly change which strings the 5000 rounds generate. The concatenation order in the Split argument has to stay text, then a space, then second. The check is simple: the tests should build and pass as before. Running the formatter on these files afterwards should report nothing.